Constructing the optional-features form should write nothing into the memory image, but the layout defaults (frequency option selected, channel total "128") seem to set values after handlers are attached, so they may write. The test fixture cannot show either way, because it starts the program up only after the form is built.

Today `OptionFormTest` declares `state`, then `messages`, then `form`, and calls `StartUpState(state)` in its constructor body. Members are built before the body runs, so `form` is constructed against a state that has not been started up yet. Start-up then runs on top of whatever construction did, which probably hides any write that building the window makes. Any check of "building writes nothing" needs the started image to exist before `form` does. In `OptionForm::buildControls`, `optionFreq_.setSelected(true)` and `chanTotal_.setText("128")` run at the end, after the bindings loop. I'll move them to the top, before any handler is attached.

For the fixture, I'll move the start-up into a small base struct, `StartedState`. Base subobjects are built before members, so `state` is started before `form`. I prefer this to reordering members or calling a helper in an initializer, because it makes the order structural rather than incidental. A `startUp` copy, declared before `form`, snapshots the image. The constructor then uses `EXPECT_EQ` to compare it with `state.MemImage`, so every test pins that building the window leaves the image untouched. This relies on `ProgramState` being copyable and on `MemImage` supporting equality and printing in gtest. I still need to check that. The new Qt window wraps this same form, so the guarantee carries over to it.